Exporting a site draws each page's pictures side by side, but a page cannot begin its drawings until every drawing of the page before it has finished. The threads therefore go idle at the end of every page, and a long site exports far slower than it needs to. The picture services should let a page close its set of drawings and move on while they are still running. The caller should then wait later for that one page's drawings alone and get back only that page's problems, never problems from other pages.

Today the render services keep a single flag, m_batch, and a single list, m_pending. BeginDrawings first calls WaitForDrawings, which blocks until the global m_running count reaches zero, and then sets the flag. EndDrawings clears the flag and waits the same way. Every batch is therefore a full barrier: nothing from the next page can start until the pool has drained. The problems also come from one shared list that WaitForDrawings clears, so there is nowhere to keep a page's results while the next page fills the pool.

I want each batch to own its own state: a count of running drawings and its list of pending entries, held through a shared_ptr. Draw copies the open batch's pointer into the task it hands to the pool. The task decrements that batch's count and the global count under m_runningMutex, so a batch stays alive until its last drawing finishes, even after the caller has let it go. Waiting then means waiting for one batch's count to reach zero, and only that batch's pending entries are gathered. I keep the global m_running for SetThreads, which must still drain everything before it changes the pool size; that becomes a separate WaitForAll.

The caller needs a handle for a batch it has set aside. I could have BeginDrawings and EndDrawings nest, or return the batch object itself. But the interface is virtual, and its default implementation does nothing, so a plain int ticket fits best: TakeDrawings moves the open batch into a hash under a fresh number, and WaitForDrawings(ticket) takes it out and waits. Zero means there was no open batch, and the page code already skips waiting in that case. An unknown or already-used ticket yields an empty list rather than an error. Because several threads now wait on different batches, one condition variable with wakeAll on every finish is the simplest correct choice. Each waiter rechecks its own count, and the wakeups are cheap next to the cost of a drawing.

Edge cases. If BeginDrawings finds a batch still open, I wait for it, though its problems are then dropped silently. EndDrawings with nothing open returns nothing. When the pool has one thread, or no batch is open, Draw still draws on the calling thread and throws as before. TakeDrawings in the one-thread case still hands out a ticket for an empty batch, which is harmless. A ticket that is never waited for stays in the hash. The interface comment asks for one wait per ticket, so the page code must always call FinishPreviews. The element pointers in pending entries must outlive the wait, which holds while the page keeps its components until it finishes its previews.

Elsewhere, the page's RefreshPreviews splits into a start half that takes the drawings and a finish half that waits and writes placeholders. Placeholder names for shapes take the drawing's name when the services can tell it. Font resolution and button pictures get process-wide caches guarded by mutexes, since they are now hit harder from many threads at once. The exporter probably still needs a look to make sure it starts the next page before finishing the previous one, and waits on every ticket.

A test should take one batch, open and fill a second, and check three things. Waiting on the second returns only its problems. Waiting on the first returns only its own. A second wait on the same ticket returns nothing. It should also check that TakeDrawings without BeginDrawings gives zero, that SetThreads returns only after all outstanding batches finish, and that the pictures written are byte-identical whether batches overlap or not.